The "Importa dados" window can show an empty file list and give no reason. This happens when the installation has no UF configured. It also happens when the chosen folder holds no municipality files of the installation's UF. A user who sees the empty list cannot tell whether the folder is wrong, the file names are wrong, or the installation is misconfigured. The window should explain the cause in place whenever nothing is offered. When the UF is missing, it should say how to set it in "Parâmetros do Sistema".

Today DirectoryListBox1Change lists the folder and keeps only the names that match the installation's UF (held in uf_). It fills CheckArquivos with them and disables BbtImporta. If uf_ is empty, or no file matches, the list is blank. The state's own files are not offered either: the other changes have the tests expect MG2003000000TB_MOVIMENTO.TXT to stay out of the list. So an empty list has at least two quite different causes, and the window tells the user nothing.

I want a word-wrapped, mouse-selectable QLabel, LblAviso, in the panel's grid. It goes under CheckArquivos, in row 4 when DriveComboBox1 exists and row 3 otherwise, because the checklist spans two rows in the first case. The label starts hidden. After each refresh of the list, its text depends on the cause. If uf_ is empty, it explains that only files of the UF from "Apoio" > "Parâmetros do Sistema" are offered, and walks through Novo (F2), or Alterar (F3), to choose the Estado and Ano Competência and then reopen the window. Otherwise, when the list is empty, it describes the expected naming: UF, year and municipality, ending in TB_….TXT. It also notes that the state's own 000000 files are never offered. A message box on every folder change would be intrusive, so the text stays inline. Visibility follows nomes.isEmpty() alone, so the label hides again as soon as the folder offers files.

Tests should check that LblAviso is hidden when files are listed; the existing import test does that. They should also check that it is shown with the UF hint when uf_ is empty. And they should check that it is shown with the naming hint for a folder holding only other-UF or state files.